The archive and download history windows each carry their own loose callbacks for opening files: AVI playback, WAV playback, and a "is this file playing" check. Each window also sets up its own default sound player through the desktop handler. Opening local files should go through one shared provider that the windows are handed. With no provider set, activating a file should do nothing.

Today ArchiveWindow exposes two std::function members, openFile and playWav. Its constructor fills playWav with a QDesktopServices::openUrl lambda. activate() picks one of the two by the file's extension and calls it if it is set. DownloadHistoryWindow repeats the same pattern with isPlaying, openAvi and playWav, and its own desktop default. The caller has to wire several callbacks per window. The WAV default is duplicated, and each window hides it. I want both windows to take a single LocalFiles pointer through setFiles. Then the viewer can hand the same object to both, and tests can replace just the parts they need by subclassing.

In activate(), an empty path or a null files_ now returns early. A ".wav" extension goes to files_->playWav, and anything else goes to files_->openAvi. The desktop fallback and its include leave this file. The default probably lives in LocalFiles' own playWav now, which I still need to confirm. The tests change to match. The archive test subclasses LocalFiles and records openAvi calls. The history test wraps the viewer's provider and catches WAVs while passing AVIs through. One more test should check that a window without files set ignores activation.